The address mode is a bare int everywhere: 0 for static, 1 for DHCP, -1 when a device did not say. Each layer reads these numbers its own way. A discovery reply also travels as raw text plus sender and side info, and every caller splits it again. I want the mode, and a reply read once into its fields, to be clear and typed so the GUI, the CLI and the tests agree.

Today ChangeRequest carries an int mode, and the comment says any value other than 0 goes out as DHCP. The list rows keep an int mode in RowInfo. The dialog clamps it with (info.mode == 0 || info.mode == 1) ? info.mode : -1. CReplyTarget::AddDeviceRow takes the reply text, the sender and a RowInfo, so the table code and the tests each split "#G@H@M@V@N@1@" themselves. The same three-valued meaning is spread across ad hoc comparisons. I'll add an enum with NotGiven, Static and Dhcp. The Setup IP dialog's radio index (0, 1, -1) stays an int, because that is what the dialog holds, so I'll add ModeIndex and ModeOfIndex to map between the two. A reply becomes a DeviceReply built once by ParseDeviceReply. It returns nothing unless the datagram starts with the device mark. It takes the fields from the text before the first NUL, but reads the mode with WalkAddressMode over the whole datagram, as the receiver already does past the NUL.

AddDeviceRow on both the scan operation and the fake window then takes a const DeviceReply&. RowInfo holds the reply, including its ifindex. OnSetupIp and OnSetup switch to the enum, and ModeText and the CLI device builder move to the enum as well. Tests should pin down several things. A reply cut at a NUL has an empty hostname, while its mode is still read past the NUL. Each row keeps its own mode, with NotGiven when the reply did not say. Garbage adds no row. The text for each mode is unchanged.